When plain text uses the Unicode paragraph separator (U+2029) between lines, the importer does not treat it as a line break. Those paragraphs run together, and the block limit is not applied at them. The separator should end a paragraph just like "\n", "\r\n" or a lone "\r".

In ReadPlainText the decoded characters are scanned one by one. Control characters below 0x20, other than tab, newline and carriage return, are dropped. A character counts as a line end only if it is '\n', or '\r' not followed by '\n'. That lineEnd flag is also what the MaxBlocks check relies on: once `lines >= ALimits.MaxBlocks` at a line end, the document is cut and marked incomplete. QChar::ParagraphSeparator is above 0x20, so it passes through as ordinary text. It is probably kept as a character in the output, and a file made of many such paragraphs escapes the block limit entirely.

I'll add ParagraphSeparator to the lineEnd condition rather than mapping it to '\n' earlier in the loop. That keeps all the line-ending rules in one expression, and it keeps the existing "\r\n" lookahead unchanged. Whatever code later handles lineEnd should then close the paragraph the same way as for '\n', but I still need to check that. For tests, I'll pin a UTF-8 input with a BOM, made of repeated "l" plus U+2029, with MaxBlocks at 10. It should be cut to ten "l\n" followed by "l". I'll add a parallel "\r\n" case so both line-ending paths are held to the same result.